The map view pulls in Qt WebEngine directly, so the program and everything that links the viewer depend on it. A machine without WebEngine can't run the program at all, even though the map is optional. The web engine should live in a separately loaded module. Without that module the program should still start, show a blank map, and report the problem once on standard error.

Right now the map view header forward-declares QWebEngineProfile, QWebEngineView, CMapPage and CMapRequestFilter and holds raw pointers to each of them. The source includes the WebEngine headers and defines the console-reading page and the request interceptor inline. So the viewer links against WebEngine, and Browser() returns a QWebEngineView*. I want all of that behind a single CMapBrowser type. It is built through a function that a QLibrary resolves from a module file. The module is looked for beside the program, at the install-relative path, and in the build tree. That module lookup is run once and its result cached, so a missing module is reported on standard error only once. The view then owns the browser through a unique_ptr. EnsureBrowser() returns a CMapBrowser* and gives null when the module is absent. Every caller has to treat null as "no map", and the paint path probably still draws the blank state.

I'm not going with a compile-time option to drop WebEngine, because the same binary should work both with and without the module. Browser() becomes a plain QWidget* defined out of line, since the header can no longer name QWebEngineView. The tests that reach into the page now need a qobject_cast and their own WebEngine includes. A test should pin down that the page still loads, reports ready, and reloads after its renderer is killed when it runs through the module.